When a shown window's output changes scale, for example after being moved to a screen with a different scale, the window keeps rendering at the scale it started with. The result is blurry or stretched content, including the heading text. The window should pick up the new scale and draw its next frames crisply at that scale. A regression test should hold it to this.

The existing test ScaleTwoDrawsTwiceThePixelsCrisply covers a window that starts on a scale-2 output. It does not cover the scale changing while the window is already shown. Probably the window reads the output scale once at startup, or ignores later scale events, so a live change leaves the buffer at the old scale and the compositor upscales it. The fix has to react to the scale change by resizing the buffer, re-rasterising text at the new scale and redrawing. That way the result matches what a window started at scale 2 produces, rather than a one-time stretch.

The test starts the compositor at scale 1, shows a half-full download bar and holds the state. It then moves the window to position 0,0 so it stays inside the smaller layout that scale 2 gives. Next it sets HEADLESS-1 to scale 2 and re-finds the window, expecting 400 by 280 logical pixels. The shot waits until the bar renders at scale 2 and the heading's solid share is above 0.6, so it doesn't catch a stale frame. It then checks the frame around the content at scale 2 and the heading's crispness. If the window never adapts, the wait fails, and so do the later checks.